An observer planning a session wants to know how much sky a given eyepiece or camera will actually take in. Today the chart has no way to show that: there is no overlay of an eyepiece's round field or a camera's rectangular frame at the middle of the view, and no way to describe one's own equipment. Users should be able to define their eyepieces and cameras and switch the outlines on or off from the View menu and the toolbar. The choice should be remembered between sessions, and the outlines should appear on the screen and in printouts, each with its name.

The main frame builds the View menu and the main toolbar from lists of command ids. Display switches like Refraction or StarsColors each have a one-line handler that calls Toggle on a CSkyDoc flag. The document has no flag for field outlines. On the settings side, the plan is to add an EyepieceFields switch defaulting to 1 and a Fields vector of sky::EyepieceField, with the switch carried through the document's constructor and destructor. The chart builder gets a Fields layer, gated by CSkyDoc::EyepieceFields, so the frame needs to expose the switch and a way to edit the list.

I'm using two new commands. 32823 toggles the outlines and follows the existing Toggle pattern in OnEyepieceFields. 32824 opens a CFieldsDialog in OnDefineFields. The dialog gets the document, the view and the messages object so it can edit the list and probably redraw as it goes. In the View menu both go in their own separator-bounded group after the 32796/32798/32797 group. Only the toggle goes on the toolbar, right after 32782, because the dialog isn't something to click often. I considered putting the dialog under Settings next to the colours and limits dialogs. I'm keeping the toggle and its definitions together in View, which is also where menus.html#fields will describe them.

The help side has to keep up. CFieldsDialog needs an entry in the help-topic table. The toolbar-help test lists the toolbar ids except 32822, so 32823 goes into it and must have What's This text. The menu-documentation test will probably need the menu text and help for both ids. Those resource strings still need a look.

On tests, the chart-geometry test should pin down several things. An eyepiece outline is a closed polyline whose radius matches half the apparent field divided by the magnification at the given zoom. A camera frame's right edge is at the sensor's half-width. Each name sits above its outline. Turning EyepieceFields off removes the Fields layer entirely. Points are truncated to whole pixels, so the tolerances need to allow for that.